The current time stamp only goes down to the second. When a host is scanned twice within the same second, both scans get the same stamp, so they cannot be told apart or put in order. The "now" time should carry milliseconds, for example "2024-05-01T12:30:00.250Z". It should stay in ISO 8601 UTC form. Times taken from file records should still be written to the second, as they are today.

Today IsoTimeNow reads the system clock, truncates it to whole seconds and turns that into FILETIME ticks. It hands the result to IsoTime, which is documented as writing to the second. Two calls within one second therefore return the same text. The clock has finer resolution than that, so the loss comes from the seconds cast and from reusing IsoTime's format. I could widen IsoTime itself, but other callers format FILETIMEs from records and are documented to the second. Changing them would change their output. So I keep IsoTime as it is and give IsoTimeNow its own formatting. It casts to milliseconds and adds the 1601-to-1970 offset, which is 11644473600000 in milliseconds. It multiplies by 10000 ticks per millisecond, converts with FileTimeToSystemTime, and prints a fixed-width stamp with three millisecond digits and a trailing Z. The old value_or fallback to the 1970 epoch string goes away. FileTimeToSystemTime's result is not checked, so if it fails the zero-initialised SYSTEMTIME prints as zeros. Whether that matters for a value that is always the current time probably deserves a quick thought.

The header comment for IsoTimeNow needs to describe the millisecond form with an example. Any README text or parser that expects the seconds-only shape of the "now" stamp still needs a look. A test should check the shape: four-digit year, a dot followed by exactly three digits, then Z. It should also check that two stamps taken in a row never go backwards, and that IsoTime's output for a fixed FILETIME has not changed.